The result charts have no trace of the third model, the maximum-likelihood one. Chart 1 shows the flow curves of the other models and chart 2 shows their accumulated curves, but the likelihood model appears on neither. Its confidence band is not drawn anywhere either. Users need to see that model's flow curve, its accumulated curve and its confidence bounds next to the other models on the same charts, with legend text so they can tell which is which.

The design-time layout in ResultChartsDesign builds chart1 and chart2 as ordered lists of SeriesPlan entries made with makeSeries or inactive. Chart1 ends at Series17 and chart2 ends at Series23. The role mapping elsewhere turns a series name into a model slot and a quantity, and there is no slot for the likelihood model (MPravd). That is why nothing of it can be plotted. I am adding Series24 to chart1 as a width-3 Curve with the legend "Модель 3 (макс. правдоподобия)". Chart2 gets Series25 as a width-2 Line with the same legend, and then Series26 and Series27 as thin dashed Lines for the lower and upper bounds. All four share one orange constant, so the model reads as a single colour family. Only the lower bound carries a legend entry, "Модель 3: доверительные границы", which keeps the legend from listing the band twice. Appending the new series at the end, instead of inserting them among the existing ones, keeps every earlier series in its current position.

The role table must also map Series24–27 to a new Pravd slot. SlotOf has to return &st.MPravd for it. BuildResultCharts has to handle the BandLower and BandUpper quantities by reading st.Pravd.bandLower and bandUpper, and the at helper probably takes care of points past the end of those vectors, though that needs a check. The design test should pin the exact name order of both charts, with chart3 unchanged.